The soak harness only exercises the discrete burn path. The continuous line gets none of this randomized, seed-replayable invariant checking. I want the same binary to soak the continuous line when asked, with the same burn count and seed handling. A failure there should replay from the printed seed just as it does today, and the default behaviour should stay unchanged.

Today main parses a positional burn count (default 10000) and an optional --seed. It sets the trace environment variable to empty, prints the "soak: N burns, seed S" header, and hands off to Soak(burns, seed).Run(). Anything it doesn't recognise gets the usage message and exit 2. Nothing in this file drives the continuous line. Its model and invariants are different enough that they belong in their own translation unit, probably line_soak.cpp, and not bolted onto the Soak class, which sits in an anonymous namespace. So I'll declare an external entry point, LineSoak(int burns, uint64_t seed), in the ardentix namespace. main dispatches to it when --continuous is given and otherwise falls through to Soak unchanged.

The flag goes first in the argument loop so it is never mistaken for a number. It takes no value, and it can sit before or after N and --seed in any order. The usage string and header comment need to mention it. The environment setup and header print have to run before the dispatch, so both modes replay identically from the printed seed. The other file has to define LineSoak with matching linkage and return 0 or 1 under the same convention. A test should check that --continuous with a fixed seed is deterministic, that the default path is untouched, and that an unknown flag still exits 2.